The `ports` command is advertised in the help as listing the serial ports, but it has no handler behind it, so it does not work. There is also no way to ask the tool which version it is, which matters when reporting problems. `ports` should actually list the ports, and `porten-cli --version` should print the version and exit successfully.

In `kSubcommands`, the `ports` entry carries a null handler while `info` and `write` point at `RunInfo` and `RunWrite`. I still need to check what `Dispatch` does when it matches a command with a null handler; it is probably a crash or a silent no-op. Either way, the fix is to give it a real `RunPorts` with the same signature as the other handlers, written alongside them. `Dispatch` checks `args[1]` for help first, then walks the table. I'll add `--version` as a top-level check right after the help check rather than as a table entry. A table row would make it show up in the usage list as a command, and `--version` is a flag, not a command.

The version string comes from `PORTEN_VERSION`, so the build has to define that macro. I need to check it is set wherever this file is compiled. The usage footer should also mention `--version` so it can be found. Only a first argument of exactly `--version` is caught here. Something like `write --version` still goes to the subcommand, and that is acceptable. Tests should check that `--version` writes "porten-cli " plus the version and a newline to `out` and returns `kExitOk`. They should check that the usage text mentions `--version`, and that `ports` reaches its handler instead of falling through.